Each report test file carries its own copy of a small helper that starts wxWidgets before drawing. The copies already differ: some heap-allocate the wxInitializer, one keeps it as a function-local static. I want one shared way to start the toolkit so the tests behave the same and stop duplicating boilerplate.

Right now this PageDC test defines a local Toolkit struct whose constructor builds a fake argc/argv named "reports_pagedc_test" and leaks a new wxInitializer. The test holds it in a function-local static so the init happens once. The classlayout and graphics tests copy the same struct. The printjob test's version keeps the wxInitializer as a function-local static instead, yet it constructs a fresh Toolkit in each test. That drift is the issue. Every copy must initialise wx exactly once per process, and any later fix would have to go into four places.

Since printtest.h is already included by the printjob test, I'll put a single StartToolkit(name) there. Each caller passes its program name and drops its local struct and the wx/init.h include. StartToolkit has to tolerate repeated calls, because Page and Detail fixtures and every PrintJob test call it. So it should initialise once and keep the initializer alive for the life of the process. The PageDC font test should still measure the same ink height as before.